The main-window tests are split into four separate slots: placement, menus, toolbar and status bar. Each one starts the application again only to inspect the same freshly opened window. That repeats startup work and spreads one picture of the opening window over several tests. The status-bar check also leaves a gap. It confirms the hover prompts for Open, Settings and the first recent-file entry, but not the prompt for the Remove Security command, "Take a security out of a data directory". I want a single test that covers everything the user sees when the window first opens, and that also checks this missing prompt.

Right now opensAtEightyFivePercentCentred, menusHaveTheirItemsOrderAndStates, toolbarHasOpenSettingsGapAbout and statusBarHasOnePaneWithIdleTextAndPrompts each call StartActive() and then read one part of Frame(). The first compares size and position with MainWindowPlacement for the primary screen. The second builds the list of menu items with their ids and enabled states. The third checks that the toolbar sits in the top area, lists its buttons and confirms their icons load. The fourth checks that there is exactly one direct QLabel child, checks the idle text, and loops over a few command ids to check their prompts. These are four views of one state, so starting the application four times is probably the most expensive part of these tests and tells us nothing extra.

I will fold them into one slot, mainWindowAsItOpens, which calls StartActive() once. Order matters. Placement, menus and toolbar are only read, but the prompt loop calls showStatusText, which changes the status bar's current message. That loop has to come last, after the idle text has been checked. Two locals would both be called bar, so I rename the toolbar one to toolBar and keep bar for the status bar. I considered keeping the separate slots and moving startup into a shared fixture, but that would change how every other slot in the class starts. Merging keeps the existing pattern. Each QCOMPARE still names its own line when it fails, so a merged slot should not make failures much harder to trace.

While I am in the prompt loop, I add ID_REMOVE_SECURITY with the text "Take a security out of a data directory" next to the existing entries. That pins the wording the user sees when hovering that command. The initializer list gets longer, so I will reflow it so the first std::pair still deduces the element type for the braced entries that follow.

The same tidy-up applies in the dialog tests. The standalone Cancel and Escape tests move into existing scenarios: Escape after the default-button check, Cancel after the Browse refusal, and Cancel in the directory chooser after the drive change. The merged test should still pin down the placement, the exact menu and toolbar lists, the single status pane, the idle text, and all four prompts.